When the analysis window is open, the table window its "Table" button opens can be seen but cannot be used. Header clicks and its "Close" button get no response, because the modal analysis window holds back input from it. After the analysis window closes, the table window should belong to the main window again. Two smaller points also need to be fixed in tests. The plot stamp should put the project file name in the top-left corner and the date in the bottom-right. The area dialog should mark invalid values in red and read its edits in order.

The problem shows when the analysis window runs as a modal dialog. Its "Table" button opens the table diagram window, and that window probably hangs off the main form. Qt's modality then treats it as blocked, and real mouse and key input sent through the window system never reaches it. The user sees the table but cannot click a column header to get the column panel, and cannot press "Close". The curves window has the same problem with the same table window, so the fix belongs in how that shared window is parented or made modal-aware. Changing each caller separately would be the wrong approach.

The likely fix is to give the table window the active modal dialog as its parent while that dialog is open. When the dialog closes, the table window goes back to the main form, so it lives on after the analysis window and is not destroyed with it. Another option is to make the table window application-modal itself, but it would then block the analysis window, which is worse. Making it a separate top-level with no parent might also let input through. It would still lose the tie to the main form that the rest of the program expects, and I would have to check that before choosing it.

The test needs care. If QTest::mouseClick gets a widget, the event goes straight to it and skips the modality check, so it would pass even with the bug still there. For that reason I send the clicks to the table's QWindow, using the header viewport and button positions mapped into the table's coordinates. I wait for the window to be exposed first. The header click goes to the middle of section 1 and should make ColumnPanel() visible. I find "Close" by its text and click it, and then the table should be hidden. The analysis window must still be visible at that point, and rejecting it must leave TableDiagWindow() parented to the form. The curves test in the other file needs the same window-level click on "Close" in place of a direct hide(), so it checks the same behaviour.

I also want two smaller behaviours fixed in tests. For the stamp on a 400 by 300 plot, the project name item has the object name "stamp" and sits at pixel (4, 4). It is aligned top-left and drawn in grey 0x808080. The date sits at (396, 296), aligned bottom-right. The test tells the two stamp items apart by the ".tvj" ending of the project file name, so any other stamp item is taken as the date.

For the area dialog, each edit is read in a fixed order by the program's length reader, and reading stops at the first bad value. If max Y is bad, it turns red and OK is disabled, while min X, which is read earlier, stays clean. If min X then becomes bad, max Y is no longer read and keeps its red mark. Fixing min X does not clear max Y's mark, and only a valid max Y brings OK back. The test looks at the palette's Text colour, because that is what the user sees. It enters values with key clicks so the edit-changed path runs.

Edge cases include a dialog closed while the table is still shown, and a table window opened from the main form with no modal dialog present, where the parent should just stay the form. The curves form should pass through the same return-to-form step, which still needs a look. I also need to add the QHeaderView and QWindow includes.